The cascade is always dyadic. There is no way to pick another cascade model, and the library gives no list of models. The law list is also written out by hand in the request's docs and in the help, so it drifts whenever a law is added. I want a `--model NAME` choice with "dyadic" as the default. Every interface should read its laws and models from the core's tables, so the help, manual and docs stay complete.

Today the public run request carries a `law` string whose comment names every law: lognormal, binomial, microcanonical and logpoisson[:BETA]. The help text hard-codes the same list and describes only the dyadic log-normal cascade. That list goes stale as soon as the table behind laws() gains a row. I am giving the request a `model` string, defaulting to "dyadic", beside `law`. I am adding a `model_description` (name, summary, both string_views that live as long as the program) and a `models()` function in table order with the default first. This mirrors `law_description` and laws(), so every interface reads models the same way. The law comment will now say "NAME" or "NAME:PARAM" from laws() instead of listing names.

The argument parser gets a matching `--model` option, and the help builds its law and model lines from the tables. The help usage also wraps `--range` onto a new line. Tests should pin several things. `--model dyadic` and `--model=dyadic` must give the same bytes as the default. The help and the manual must list `--model`. Every law and model name must appear in the help, the manual and docs/laws.md. How the library validates an unknown model name still needs a look.